Observing pointer classes must each remember to attach only once their most-derived class is whole, and to let go first in their own destructor. Forgetting either leaves a pointer in an object's list while its table is half-built. The pointer family should guarantee this ordering itself, so no class can get it wrong.

Today guiTreeViewAspectLink is a final class over vbObsPtrOwned. Its constructor passes kObsRef and sets the callback, and its destructor calls unlinkForDestroy by hand. The ordering rule lives only in comments and in the habit of each subclass. A class that forgets the destructor line, or attaches too early, races with signals from other threads. The header is reworking this so that pointer classes are parts, built only as the base of vbWhole<Part>. vbWhole attaches once the part is whole and lets go before the part goes. A part's constructor takes a vbWholeKey, which only the whole classes can give, so code outside cannot build a bare part.

I could keep each class final and simply audit the destructors, but that leaves the same trap for the next class. Here I rename the class to guiTreeViewAspectLinkPart and drop final, since vbWhole must derive from it. I take the key, pass it along with kObsRef to vbObsPtrOwned, and drop the destructor. A using alias keeps the old name, so callers construct guiTreeViewAspectLink exactly as before. This link attaches through Set rather than at construction, so it names nothing to attach when whole. The same rework is needed in the engine's root and aspect links and in the test helpers. A test should check that destroying the link unlinks it from the aspect and that Set and Peek still behave.